A few lines in the Linux WebKit web view code do not follow the project's formatting. They run past the column limit or wrap in a way the formatter would not choose. Examples are the signature of the navigation policy callback, the call that fetches the navigation action, and the user script creation in the web view setup. They should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

Today onDecidePolicy declares its parameters over two lines, and the break comes after the policy type, so the first line runs long. The statement that fetches the WebKitNavigationAction with webkit_navigation_policy_decision_get_navigation_action sits on one line that is clearly longer than the others in the file. In createWebView, the webkit_user_script_new call breaks right after the open paren and indents its arguments by four spaces. The formatter is probably set to put the assignment's right side on its own line and align the arguments under the call instead. None of this is wrong at runtime. It just does not match what the formatter emits, so any tooling that checks formatting would flag this file.

I am only moving whitespace. The parameter list gets rewrapped so the type parameter and the unnamed gpointer share the second line. The navigation action assignment breaks after the equals sign. The user script call moves to a continuation line, with its arguments aligned after the open paren. I am not touching names, argument order, or logic. That includes the asset scheme prefix check, the policy decision types, and the add-then-unref pattern for scripts. Other files get the same treatment, such as the scheme registration call and the file dialog code, so the whole tree lines up with one formatter run and this file does not stand alone.

No test should need to change, since the compiled code is the same. The real check is that the formatter, run over this file, leaves it untouched, and that the build and the existing navigation and script injection behaviour stay as they are.